When the stored page counter (PAGINAS) for the official Dudud book already stands at 999999, the next page would need a seventh digit. Printing the book report from that state must not go ahead. The operator should get a Stop box explaining that the page counter is full. The report box should close, and no preview should open. No screen-report file should be left in the data folder, and the stored counter should remain at 999999. This must hold on both the text printer path and the object (PDF/driver) path, so the books are never numbered past their last page.

The book report's page numbers come from the stored counter, which has six digits. At 999999 the first page of a new run would need a seventh. I still need to check how each print path handles that today. The text path writes a report file in the data folder. The object path lays pages out behind a progress box and then opens Qt's print preview. Either path could get partway through before the limit matters. It could leave the progress box or a preview open, a "Relatorio Tela" or "RELATORIO TELA" file in the folder, or a counter that has already moved. The rule I want is simple: the refusal comes before any side effect, or else everything started gets undone.

I plan to pin this down with one data-driven test rather than two separate ones. The whole point is that both paths behave the same. For the text path the test uses the 180-dpi text printer. For the object path it uses a PDF device at 600 dpi in the test's book folder. The test sets the stored pages to 999999, adds a single entry, and presses Ok on the "Livro Dudud Oficial - Relatório" dialog. It then checks that the dialog driver has nothing pending, so the box really closed. It also checks that exactly one Stop box was shown, with the page-counter-full text.

The side-effect checks need some care. Previews left open by earlier tests are still top-level widgets. I record the visible windows before the run and only complain about new visible ones, naming each by its objectName so a failure says what leaked. I also check the progress-box accessor from the report progress header for null, which is why the test includes that header. Finally, I scan the data folder for report files in either casing and list any I find in the failure message.

The last check is that the counter still reads 999999, so a refused run consumes no numbers. Whatever in the report flow currently advances or saves the counter probably needs checking, to make sure it runs only after the limit test passes.